When the saved MOLA MEGDR128 data folder has a name that is not valid UTF-8, for example a Latin-1 "Mars-été", Tarvelon does not find it at start-up, even though the folder is there and holds the tiles. It reports that the location has changed and deletes the settings file. The folder should be used as the bytes it names, as a command line would use it. Separately, the "location has changed" message never says which folder went missing. It should name that folder in quotes, with any bytes that cannot be shown made readable, so the user knows what to look for.

At start-up, readSettingsFile decides whether the saved demFolder still exists with QFileInfo(fromStd(state_.demFolder)).isDir(). fromStd decodes the stored bytes as UTF-8. A name holding bytes such as 0xE9 therefore turns into replacement characters and points at a path that does not exist. The user sees the "location has changed" error and the settings file is removed, even though the folder is still there. The same UTF-8 round trip happens elsewhere. settingsFile and its callers go through toStdString, and folderClicked stores path.toStdString(). So a start directory or a chosen folder whose name is in the locale's encoding is also mangled on its way to the file system.

I will treat file names as locale bytes. A small helper wraps QFile::encodeName and is used wherever a QString path becomes a std::string: the settings path for reading, writing and removal, and the folder picked in the panel. settingsFile itself decodes with QFile::decodeName. For the existence check I want no conversion at all, so I call std::filesystem::is_directory on the stored bytes. I pass an error_code so that an unreadable path counts as "not there" rather than throwing. Patching fromStd to guess the encoding would be the other route the code suggests, but it would still lose bytes that no encoding maps back.

The error message gains a line with the folder in quotes. I build it with quote(state_.demFolder), which I expect renders bytes that are not UTF-8 as escapes such as \xe9; I still need to confirm what quote does with them. That gives an exact, readable name. Quoting probably also escapes odd characters, so the message stays on its intended lines.

Two existing tests compare the full message text, and both have to expect the new line: the start directory followed by "/gone", in quotes. A new test writes a settings file that names a folder "Mars-" + "\xE9t\xE9" under a scratch directory, holding sparse copies of every published tile. Start-up must not end, there must be no error, and megdr128.cfg must still exist. Then the test deletes the folder and starts again. This time start-up ends, and the error contains the escaped name followed by the closing quote. That pins down both the byte-exact lookup and the readable message.